When the alarm-number sequence cannot give a value, or gives a number that is already taken, the alarm is not recorded at all, so a real comparison hit is lost. Every alarm should still be saved, under a unique number of the usual terminal-plus-date form.

Today Func_GetNewAlarmId builds the number from the terminal number, today's date and the next value of SEQ_ALARMINFO_ALARMID, padded to at least four digits. If the sequence call fails it returns empty, and its comment says that means no alarm row. A sequence that lags behind existing rows leads to a duplicate key, which also drops the alarm. I will move the prefix into alarmPrefix() and add FallbackAlarmId. It looks in both T_AlarmInfo and T_AlarmGWRY for the highest serial under today's prefix and adds one.

The serial can grow past four digits, so plain text order is wrong. I sort by LENGTH descending and then by value. The prefix goes into a LIKE pattern, so I escape backslash, % and _ in it. The fallback read must run inside the transaction that inserts the alarm. Two workstations can compute the same fallback number, so insertAlarmRow retries a few times (FallbackAttempts) when the insert hits a duplicate key, and fails with the driver's error on any other error. It sets alarmId to the number it actually used, so the calling insert paths still need a look to make sure they use that returned number. Tests should cover: a failed sequence with no rows (expect serial 0001), a taken number, a serial above 9999, a prefix containing an underscore, and existing rows in only one of the two tables.